A layer's corner radius can only round all four corners at once. A sheet needs just its top corners rounded, with the bottom left square. Layers should be able to choose which corners the radius rounds, and the fill, the clip of subviews and the border should all follow that outline.

Today the layer has a single cornerRadius, and outlines probably come from Path::roundedRect on the bounds, which rounds every corner. Once there is a per-corner mask, the renderer needs one place that turns a rect and radius into an outline that respects it. I'll give CALayer a cornerPath(rect, radius) method. The renderer calls it for the bounds and for the border's inset rect, so fill, clip and stroke agree. When every corner is masked, when the radius is not positive (which also catches NaN), or when the rect is null, I keep the existing roundedRect path. That leaves the common case exactly as it renders now.

For a partial mask I standardize the rect and clamp the radius to half the shorter side. A non-finite radius becomes 0. Then I pass the mask to roundedRectPath as a UIRectCorner, relying on the two enums sharing the same bit layout. The renderer's call sites still need a look so they go through this method. Tests should probe cut and square corners for the fill, for a clipped subview and for the border.